The two real-spectrum split kernels, the one that writes only energy and the one that also writes a direction phasor, each carry their own identical copy of the math that rebuilds line k of the real spectrum from the packed half-size transform and rounds it to single precision. Any fix or tuning has to be made twice and kept in step by hand, or the energy and the phase paths drift apart. I want that per-line computation written once and shared by both kernels, with results bit-for-bit the same as today and no loss of vectorization.

Today SplitWithoutPhase and SplitWithDirection both loop k from `from` to `end`. Each reads re[k], re[half - k], im[k] and im[half - k], forms the even and odd halves er, ei, or_ and oi with the 0.5 factors, rotates the odd half by splitCos[k] and splitSin[k], and narrows the two sums to float as xr and xi. Only after that do they differ. One clamps the energy to kEnergyFloor, the other also takes the square root and fills the direction. The shared block is six identical lines, so a change to the twiddle sign or the halving has to be made twice.

I'm pulling that block into a small inline helper that takes the same restrict pointers, half and k, and returns a tiny struct of two floats. Each loop unpacks it with a structured binding into xr and xi, so nothing after that point changes. I'm not using a macro or a lambda defined inside each kernel. A macro hides types, and a lambda per kernel still leaves two definitions. I'm also not folding both kernels into one with a flag, because the comment on SplitWithoutPhase makes clear the point of the split is a branch-free loop the compiler can run side by side. The helper gets always_inline so that the VELTO_VECTOR_KERNEL loops see exactly the same straight-line code as before and still vectorize. A plain call, or inlining left up to the compiler, could block that. The struct is returned by value and is trivial, so once inlined it should cost nothing.

The arithmetic has to stay in double and be evaluated in the same order, and the narrowing has to stay exactly where it is now: on the full expression, before squaring. If it moved, the float results would shift. The pointer qualifiers on the helper's parameters mirror the callers', so the aliasing assumptions hold. Edge values of k, such as where half - k wraps, behave as before because the indices are unchanged. Any other caller of this split math should probably get a look to see whether it can use the helper too.

A test should run both kernels on fixed random input, including lines that fall below kEnergyFloor, and compare energy and direction exactly against reference values taken before the refactor. It is also worth checking that both kernels give the same energy over a shared range. If vectorization reports are available, they should be checked to confirm the loops still vectorize.